The data-file tests still rely on a test-only hook, SetWriteFailureAfterBytesForTesting, that makes saves fail after a chosen number of bytes. That hook is being dropped from the save path, so production code no longer carries a global fault-injection switch. The test suite should keep building and passing without it, and nothing in the tests should depend on it.

FailedSaveLeavesThePreviousFileUntouched is the test that uses the hook. It saves sheet 3 once, then adds a row and forces failures after 0, 5 and 40 bytes. For each cut it expects a FileError whose message starts with "Ein-/Ausgabefehler beim Schreiben der Da" and contains the target path. It also expects the stored bytes to match the earlier save. At the end it counts the regular files in the SCHULE directory and expects exactly one, meaning no temporary file is left behind. Once the hook is gone, none of this can be triggered from a test, so the test has to go.

I considered forcing a real write failure instead, for example through a read-only directory or a full filesystem. Permission tricks behave differently across platforms and are ignored when running as root, so such a test would be flaky, and I would rather not keep it in a weaker form. Without it, nothing checks that a failed save keeps the old file intact, which is a real loss. I still need to search the whole tree for other callers of the hook, including any reset to -1 in fixture teardown. The neighbouring tests, such as KeyRowTableWithoutItsKeyFileIsNotSavedOverTheStoredData, stay as they are.